Importing a raw file for an entry can replace only the asset's own objects today. Some raw files also bring new data for the bundle's resource entries, either overwriting bytes inside a resource entry or adding bytes after its end. That data is dropped, so those imports cannot be done at all. The import needs to carry that resource data into the rebuilt bundle: overwrite in place where it fits, grow the resource entry where it is appended, and keep the bundle's tables and offsets consistent.

Right now the import plan only describes the asset file. net_change is treated as the change to both the asset's length and the working file's length, same_size means no object moves, and Rebuild passes net_change straight to RepackBundle. RepackBundle then assumes SelectedFileIndex is the only contained file that changed. Data written into other contained files has no place in that model. PlanImport needs to accept the resource writes alongside the replacements. The plan also needs to record which resource entries grew and by how much in total, through contained_changes and resource_change, so the working file changes by net_change plus resource_change.

A write should count only when its entry is still being replaced by the very raw file it was made with, and only the last write per entry counts. I compare a hash of the raw file against the write's recorded hash. Overwrites that do not stand can simply be skipped. Appended bytes can't be skipped that way, because later appends name fixed offsets. So a write that doesn't stand still reserves its span, filled with zeros. Each resource entry grows by a single insert at its end.

I'll reject writes that run past an entry's end, appends whose offset falls inside the entry, and writes that name the selected file or an index out of range. A growing resource entry must lie after the asset file, so the asset's own offsets stay put. Tests should cover zero-filled gaps, stale hashes, and resource entries whose sizes and offsets shift in table order after a repack.